When an operator presses New in the user form, the grid keeps highlighting whatever stored operator was current. It gives no sign that a new record is being typed in the boxes beside it. The grid should show an empty, marked row at the bottom as the current one while the new operator is typed. Moving back to a stored row should drop the new entry.

Today the grid's model, DatasetModel, has exactly one row per entry in m_order. Every shown row maps to a dataset row. So when NewClick puts the edit boxes into New mode, the grid can only point at an existing operator, which misleads the user. I want the model to carry one optional extra row past the end of m_order, kept as a flag in the header. It maps to dataset row -1, draws empty cells, and has "*" as its vertical header. Putting it in the model is better than faking it with a selection cleared in the view, because the grid can then make it current and scroll to it.

Several things must respect the -1. cellText returns nothing for a negative row. ListGrid::currentChanged must not push -1 into the dataset. rowCountShown must exclude the extra row so exports and prints walk only real rows. The Tuserfm rowClicked handler must ignore it. setSource resets the flag, so reopening drops the row. Inserting and removing it go through beginInsertRows and beginRemoveRows at index m_order.size(), so views stay consistent. When the row is removed, the grid should return to the dataset's recNo. Tests should check rowCount with and without the row, that reopening clears it, and that leaving it for a stored row switches back to browse mode.